The four-lane voice renderer still costs too much per sample while voices simply sustain. Every engine sample, for every group of four lanes, it looks inside each amplitude and modulation envelope to learn whether it is holding (idle or sustain) before deciding it can just read the level. It also checks each lane's amplitude stage again to decide whether to run the end-of-voice check. Held notes and pads are the common case, so that work should shrink to almost nothing. Output, including when a voice starts, releases and finishes, must stay exactly the same.

Right now `nextLevels` decides on the fast path by reading `env[k].stage` and `env[k].level` from four separate `AdsrEnvelope` objects. It builds a mask from `holdingStages`, and only when no active lane is outside idle or sustain does it return the plain levels, masked by `active`. `finishFour` adds a second per-lane pass. It clears `finished` one bool at a time, ORs in `amp[g + k].stage == idleStage`, and enters the per-lane `finishedAfter` block if any lane is idle or its level compares equal to zero. So a group of four sustaining voices still pulls the stage field out of eight envelopes per sample. Those reads are spread across structs that are not laid out for vector loads.

The stage only changes in a few places: `next()` itself, `start()` and `release()`. I can therefore cache one "may be moving" bool per lane per envelope in `VoiceLanes`, next to `active`. Because the flags sit in contiguous byte arrays, four lanes become one `memcpy` into a `uint32_t`. ANDing with the four `active` bytes gives the fast-path test without touching the envelopes at all. The active mask for the held case comes from the same word widened with `_mm_cvtepu8_epi32`. That is an SSE4.1 instruction, so `nextLevels` needs the avx2 target attribute like its callers. This relies on `bool` holding 0 or 1 in one byte, which the arrays already assume. When a lane does step, I recompute its flag from the new stage. A flag that is stale-true only costs one real step before it settles. A flag that is wrongly false would freeze an envelope, and that is the risk to guard against.

That means every start or release has to set the flags. `InstrumentVoice::start()` and `stop()` start and release both envelopes, so they call a small helper that marks both flags for their lane. `finishedAfter` releases `amp[i]` when the level hits zero, so it sets `ampMoving[i]` itself. It does not touch the mod envelope, so `modMoving` is left alone there. Any other caller that starts or releases a lane's envelopes, such as voice stealing or a hard reset, still needs a look to make sure it goes through the same marking.

`nextLevels` now also reports whether it stepped, and `finishFour` uses that in place of the per-lane idle check. A lane can only become idle during a step. A held level cannot newly become idle, and an active lane that is already idle should show a zero level and be caught by the equality test. Inactive lanes come out as zero from the masking, so they still trigger the block as before. The `finished` clear becomes a single four-byte store. The mod call in `continueFour` ignores the return value.

I considered keeping the stage check but packing the stages into an array. That would spread the change across the envelope class. Per-lane flags keep `AdsrEnvelope` untouched and cost only extra flag writes at the transitions and on every sample that steps.

Tests should render the same note sequences before and after and compare left, right and `finished` sample for sample. The sequences should cover attack into sustain, a long sustain, release from sustain, release during attack, a restart of a lane that is still releasing, and a voice that finishes naturally once its amplitude reaches zero. Lanes in one group should sit in different stages, so that one moving lane forces its idle and sustaining neighbours through the stepping path without changing their levels.